The fullscreen player builds its window through its own two-step path: a 1280 x 720 fullscreen window when switching to 720p is requested and such a mode exists, else a desktop-sized fullscreen one. This fallback duplicates window-and-context creation that the platform layer already offers, and nothing tests that a preferred window the display cannot give stays silent while the fallback works. The player should use the platform's shared window creation, keep the same preference order and mode switch, report only the final failure when nothing works, and have that rule covered by a test.

Today openDisplay calls createWindowAndContext up to twice. The first call, for a 1280 x 720 SDL_WINDOW_FULLSCREEN window, happens only when request.switchTo720p is set and find720pMode finds a mode. If that fails, a desktop-sized SDL_WINDOW_FULLSCREEN_DESKTOP window is tried, sized from SDL_GetDesktopDisplayMode or 1280 x 720 when that query fails. reportFailure runs only when neither works, so the rule that an unmet preference is nobody's concern lives only in the control flow and its comment. The platform layer already has createShowWindow, so the player keeps a second window path, and the rule is not tested anywhere.

I will add a platform helper that takes a list of WindowRequest values, tries each with createShowWindow, returns the first window it gets, sets `chosen` to that request's index, and clears `why` on success. When every request fails, `why` holds the last failure. openDisplay then builds the two requests up front and passes both or only the desktop one, depending on try720p. The desktop mode is now queried even when the 720p window works, which costs nothing. One edge case matters: `chosen` is an index into whichever list was passed, so chosen == 0 means the 720p window only when try720p is true. SDL_SetWindowDisplayMode must therefore check both, or the desktop window would be switched to the 720p mode. gWindow comes from the returned window. I still need to check where the context goes now, whether contextIsUsable relies on it being current, and whether createWindowAndContext has any other callers left or can go.

The test should pin down three cases on small hidden windows. An unmet request followed by a met one gives a window, chosen 1 and an empty `why`, even when `why` held text before. A single met request gives chosen 0. Two unmet requests give no window and a `why` starting with createShowWindow's "cannot create an OpenGL window: " prefix. Asking for Vulkan and OpenGL on the same window should reliably fail. The test must delete what it creates and make the rig's context current again.